Several SDL platform test files each define their own copies of the same SDL_Event builders: text input, key down, mouse button and so on. The copies have already begun to drift apart in the fields they set. The tests should build events one shared way, so that fixing or extending an event builder happens in one place.

In this test file, the anonymous namespace defines its own textInput and keyDown helpers. Each one zero-initialises an SDL_Event and fills in the type, the windowID and either the text or the keysym. The neighbouring text-field, touch and app-shell tests carry near-identical builders. They differ slightly: one mouseButton sets which and takes a button argument, while the app shell's pushMouseButton also sets state and clicks. This duplication is the problem. I'm moving all of these builders into one shared test-support header in the testsupport namespace, and every file includes it.

Here I drop the local builders, include the header, and widen using testsupport::testView to using namespace testsupport. That brings the shared textInput and keyDown into scope without a separate using for each name. The shared versions must keep the argument order these tests already call with (window id first, then text or key), and they must keep the null-termination bound on the strncpy. I still need to check that nothing else in the file collides with names that namespace brings in. The existing tests should pass unchanged.